Several device tests each carry their own private copies of the same two small helpers: one writes a file (creating its parent folders first) and one reads a file back, returning nothing if the file cannot be opened. The copies differ only in name and in whether the written data has a default. That duplication means fixing or extending the helpers has to be done in several places, and the copies can quietly drift apart. The tests should share one definition of this behaviour, with every test asserting exactly what it asserts today.

Right now the Backup2ToolHook test defines `put` and `get` in an anonymous namespace. The CopyUWPItunesThread test defines its own `put` and `get`, and the backup2tool test has `writeFile` and `readFile`. All three write helpers do the same thing. They call `QDir().mkpath` on the parent folder, open the file with `QIODevice::WriteOnly` inside a `QVERIFY`, and write the bytes. All three read helpers return `readAll()`, or an empty `QByteArray` if opening fails. The only real difference is that the hook test's `put` defaults its data to "x", while the other two require the data argument.

The cause is simply copy-and-paste across test files. The fix that fits best is to move one copy into the shared test support folder next to `FakeDeviceBackend.h` and `ScriptedBackupPeer.h`, as `device/support/FileFixtures.h`. I'll give the helpers names that say what they do, `putFile` and `fileContents`. I'm choosing not to keep either existing pair of names. `put`/`get` are too generic for a shared header. `writeFile`/`readFile` read like production I/O and could collide with names elsewhere. Keeping the helpers header-only also makes sense. They are tiny, and each test executable can include the header without any new library or source file. Because the header may be pulled into more than one translation unit, the functions have to be `inline` to avoid duplicate-symbol trouble.

The default data argument is the edge case that matters most. `removalNeverFollowsLinks` writes `outside + "/keep"` with no data and later compares the read result to "x". So `putFile` must keep "x" as its default, or that comparison breaks. The callers in the other two tests always pass data, so the default does not affect them. `putFile` must also stay `void`, because `QVERIFY` expands to a bare `return` on failure. That also means a failed open only returns from the helper, not from the test, which is the same behaviour the test copies have now. The backup2tool test passes string literals such as "1" and an empty `QByteArray()`. Both still convert to the `const QByteArray&` parameter.

Beyond the header, each of the three test files needs the include, the local helpers deleted, and every call site renamed. In the backup2tool test only `writeFile` and `readFile` go. `pattern` and `runError` stay in that file's local section, since they are specific to it. The hook test still declares `QFile` objects, so its `<QFile>` include stays. I should also check how the test targets set their include paths, to make sure "device/support/..." resolves for all three. I believe it does, because the backup2tool test already includes other headers from there. If any other test under the device folder has the same pair of helpers, it should probably switch over too.

For verification, there is no new behaviour to pin down. The existing assertions are the check. The hook test still has to see "new" moved into `dest/a`, "one" at `deep/er/f2`, an empty file after `recvFileOpenWrite` truncates "old content", and the untouched "x" outside the symlinked folder. The UWP iTunes test still has to see "kept a" preserved and then replaced by "new a". The backup2tool test still has to read back the manifest bytes and the large chunked file.

If every one of those passes unchanged, the shared helpers behave exactly like the copies they replace. After that, any future change to how fixtures are written, such as failing louder on a short write, only has to be made in one place.